Edits to the shown article's title, author or text are lost without warning. This happens when another tree node is chosen, when an article or book is added, when other articles are deleted, or when the window closes. The user should be asked whether to save first. If a save fails, they should stay on the article with their edits kept.

Today ShowArticle fills EdtTitle, EdtAuthor and MmText, and nothing remembers what they held. Choosing another node in RzCheckTree1Change, running AddArticleExecute, DeleteArticlesExecute or AddDirExecute, or closing the window all discard edits silently. I keep a snapshot of the three values. I read it back from the controls rather than from the article, so whatever the controls make of the text still compares equal. I take it after the page is filled and again after a successful save. With that, typing and then undoing by hand does not count as an edit. A tracked dirty flag would count it, which is why I compare against the snapshot instead. One helper asks the question and then saves, or restores the snapshot into the controls. It returns false only when a chosen save fails, and then the caller stays put.

There are edge cases. A save can replace rows and drop the node just chosen, so the tree change has to check FDroppedArticles and mark the shown node again. A delete that removes the shown article needs no question. In closeEvent, exceptions go to TApplication::ReportException and the event is ignored. Tests should cover saving or dropping edits to a field for each target, the undone and unchanged cases, and the close.